When a take is recorded, its file is written straight under the name it will keep in the recordings folder. An abandoned, interrupted or failed take therefore leaves a file that looks exactly like a saved recording. A take should stay hidden until the library saves it, and get its final name only just before it is listed. Saving must never overwrite an existing recording. When a take cannot be kept, for example because its name is already taken or the library is full, it should be cleaned up rather than left in the folder.

Today `saveTake` takes a name, a path, a duration and a gain, and lists the recording with `filePath` set to exactly the path it was handed. The tests pass a bare `recording_42.m4a` in the recordings folder and never create the file, so nothing checks what is on disk. This works only because the recorder already writes under the final name. That is the cause of the problem: a file with a recording's name exists from the first second of capture, whether or not the take is ever saved.

Elsewhere, takes move to a hidden `.recording_<id>.part.m4a` name. `RecordingService` gains `finalPathFor`, which maps a take's path to `recording_<id>.m4a` and rejects anything else. It also gains `takePathFor` as its inverse, and a keep step that renames the hidden file, or changes nothing and reports "Cannot rename …". The library should rely on these rather than parse names itself, so the rules for what counts as a take's file live in one place. I still need to look at how the library reaches the service to call them. The id stays `recording_42`, taken from the final name, and `filePath` becomes the final path, not the path passed in.

I see two ways to fail, and they deserve different cleanup. A refused save leaves the take where it is so the user can try again. That covers a blank name, and also a path that is not a take's file, such as `recording_43.m4a`. A failed keep is different: the final name already exists, or the library turns out to be full. In that case nothing was added, and the hidden file would be orphaned. So the take is deleted, and whatever was already in the folder is left untouched. With a full library, the order matters. If I rename first and then find the library full, I must not leave a `recording_42.m4a` behind. Either I check capacity before renaming or I remove the renamed file. Either way, the "Failed to add recording: the library is full" line in the RecordingsNotifier log has to survive.

The data-driven test needs real files now. It creates the folder with `QDir().mkpath` and creates the take and any pre-existing files. It then compares the folder's listing, with hidden files included, against what should remain. On success that is only `recording_42.m4a`. On a refused save it is the untouched take. On a failed keep it is just the other files. For "no file" the folder stays empty. I keep the existing cases, such as the trimmed name and zero length counting as a second, and give them the hidden take name. I add "final name taken" and "not a take's file" as new cases.

For the full library I want a separate test. It fills the library with ten recordings through the fixture, saves a take, and asserts that the count stays at ten. It also checks that neither the take nor the final name exists, and that the log line is present. I should check that the log-capture helper is available in this test file, since it may need an include.

The session and service tests are changing alongside this. The started path becomes the hidden name, and the fixture's file listing includes hidden files. Those need to agree with whatever naming the library expects. Otherwise every normal save would be refused as not a take's file.